Every time the board is taken, take_board builds a fresh local list of per-sender datagram events and throws it away afterwards, so it allocates again on each take. Takes happen over and over, so this churn should stop: the list's storage should be reused across takes.

Right now take_board declares a local vector of (sender id, shared_ptr to a const DatagramEvent) pairs. It is filled while looping over s.readers, so each sender's new datagram event is made once and shared by all readers of that sender. Because the vector is local, its capacity is lost at the end of every take and has to be allocated again on the next one. The take runs repeatedly, so this is steady, avoidable allocation on a hot path.

I'll move the vector into ServeHttp next to latest and clear it at the start of each take. Clearing keeps the capacity, so after the first few takes no further allocation happens. The function keeps using a reference named events, so the loop body needs no changes. One side effect: the shared_ptrs stay held until the next clear. That keeps the last take's events alive somewhat longer. I should check that nothing relies on them being released at the end of take_board, and I should also check that only take_board touches s.events, so it doesn't need extra locking. A test should confirm that readers still get one shared event per sender on each take and that no stale entries carry over from one take to the next.